When a host sends a result for an operation that the client already expired with EXPIRE_AT, the send fails as an invalid transition. If the client asked for a drop, the library still queues its own RESULT_DROP_REASON. That drop ends the operation on the wire, but the operation handle is never freed. The same leak happens when a drop sent through the runtime-frame call times out after its frame was queued. Any terminal reply that actually goes out should free the handle, whichever path produced it. A send that queued nothing should leave the handle alone.

The export layer frees an operation handle in its terminal-reply helper in two cases: when the send succeeds, or when the send is abandoned after its frame was queued. The session's `send_result` gives no sign that it queued a frame of its own while failing. For an expired operation, the result is refused with `invalid_operation_transition(Superseded, Completed)`. With the drop flag set, the session writes a RESULT_DROP_REASON anyway. The helper sees only the error, so it records nothing and the handle stays behind. The drop path has a similar gap: `write_result_drop_reason` and `write_runtime_packet` never report whether their frame reached the write queue, so a drop whose wait timed out cannot be recorded.

My plan is to have `send_result` report two things through out-params: `queued`, meaning some terminal frame went out, and `expired`, meaning the failure was specifically the expiry refusal. The caller should free the handle on a queued frame and on nothing else. Matching on the error value would be more fragile, and it could not tell "drop queued" apart from "no drop asked". I'll thread a `frame_queued` pointer through `write_runtime_packet` down to `write_committed`, and through `write_result_drop_reason`. The FFI send path then needs to record the reply whenever `queued` is set, even on an error result. I also want a second terminal reply for the same operation refused. Operation lookup probably needs to treat an operation whose terminal reply is already under way as no longer live; I still need to check how the store tracks that.

The session test should cover each combination, each with its expected outcome:
- Expired with the drop asked: error, expired true, queued true.
- Expired with no drop asked: error, expired true, queued false.
- Expired but the drop's write failed: both flags false, because the error is the write failure, not the expiry.
- Not expired: success, queued true.
- A second result after completion: a plain invalid transition, both flags false.

Each case should start the flags at the opposite of their expected values, so that a value left unset is caught. At the export level, a parameterised test should hold writes and time out the wait for both the expired-result drop and the frame-send drop, then check that the drop arrives and the handle is gone.